The monitor keeps two pieces of shared state as bare writable globals. One is the "exiting" flag, which start-up, exit, resume, the poll driver and tests all set or read directly. The other is the last event text shown in the panel's event list. Any code can write them, so the flag can disagree with the monitor's actual exit state. Each should have a single owner and be reached through narrow access, and behaviour should not change.

Today `Exiting` is set by `Init_Load`, `BeginExit` and `ResumeMonitoring`. It is read by `PollDriver::arrived`/`tick`, `PersonExit` and `RunMonitor`. The panel tests also poke it in `TearDown` and in `CloseBoxHidesWithoutExiting`. The monitor already tracks `unloaded_` and `started_`, so the flag duplicates state it owns. I'll drop the global and have the monitor answer `exiting()`. Readers then go through `Monitor().exiting()`, `Host()->exiting()` or `mon.exiting()`. Because the tests no longer set the flag by hand, `TearDown` in the panel and readable tests should just unload. `CloseBoxHidesWithoutExiting` should check that closing the panel leaves `Monitor().exiting()` false. That proves the close box hides the panel and doesn't trigger an exit.

`LastEventText` moves into the records file's anonymous namespace. I'll expose it through `LastEventText()`, `NoteEventForPanel()` and `ClearLastEventText()`. `LogEventAt` and `ResetRecords` keep writing the now-private variable. The panel tests that fed events by assigning to the global now call `NoteEventForPanel`. The "two events in one tick, only the latest shows" test still has to pass. That case is the reason this is a single overwritten slot rather than a queue, so I keep overwrite semantics. Startup tests read `LastEventText()` after `Init_Load()` and `mon.exiting()` after `ExitMonitor()`.